A guarded slot can be connected only when its work takes all of the signal's arguments or none of them. Work that wants just the leading arguments, such as the first of two, does not compile. Such slots should connect the way a plain Qt functor does.

Today GuardedSlot returns a generic lambda taking auto&&... args. It accepts any argument list, so when Qt's connect() works out how many signal arguments the functor wants, it always settles on all of them. Inside, an if constexpr calls work with every argument if it can, and otherwise calls work(). If work takes only a prefix of the arguments, the fallback work() cannot compile, and that is a hard error in the body, not a failed overload. Qt never gets to try a shorter argument list.

I'll replace the lambda with a small struct whose call operators are constrained with requires. One operator applies when work is invocable with the given arguments. The other applies only when there is at least one argument, work is not invocable with them, and work is invocable with none. For a prefix-taking work, neither operator matches the full list, so Qt drops trailing arguments until the first one does. Argument-less work still connects to any signal, as it does now. Each call still runs through Guarded. A test should connect a signal that has several arguments to work taking only the first, and check that it gets that value.